Metadata values written for a data file can come back different at the next start. A value containing a line feed is read back only up to the first line feed. A value over the read size limit is refused on reading. A crash or power cut in the middle of a write can leave a value file empty. Any of these can corrupt a document record or get the document dropped, along with its unsent edits. Writes should either store the value so that it reads back unchanged, or refuse it, and a value file should never be found empty or half written.

Today `YulFileBackend::write` checks that the key is a plain name using a helper in an anonymous namespace, then calls `PrivateStorage::writeFile` on root/folder/key. Nothing checks the value itself. The reader refuses files larger than `kMaxValueSize` and keeps only the text before the first line feed. So a value the reader cannot give back unchanged is still written, and it comes back altered or refused at the next start. `PrivateStorage::writeFile` is probably not a replace-by-rename either, so an interrupted write can leave the file empty or partial. I'll switch to `AtomicFile::write`, which swaps in the whole file and keeps it owner-only by default.

I want the storability rule in one place. I'll make it a public static `isStorableValue` on the backend: at most `kMaxValueSize` bytes and no '\n'. `write` checks it and logs the size and whether a line feed is present. The database refuses before it creates anything, because rejecting in `add` is much better than discovering a broken record later. For the same reason I'm moving `isPlainName` out of the anonymous namespace into a public static. The database then drops its own weaker `isPlainComponent`, which never checked separators or NUL, and uses the one rule. The size bound is inclusive, to match the reader's "larger than" wording.

Tests should pin down three things. First, a value of exactly `kMaxValueSize` bytes is written and reads back unchanged, and one byte more is refused. Second, any line feed leads to refusal, with the file left as it was. Third, a concurrent reader never sees an empty value. The atomic-file test suite already covers the swap-in and the leftover temp file.